The main window ignores anything the desktop hands it. Files and folders named on the command line do nothing, and neither does dragging them onto the window. The title never says what is open. Files should open the way Open file opens them. Folders should be searched with every icon type, without making the user pick options first. Paths that do not exist should be reported in one message. None of this should happen while a scan is already running.

Today TfrmMain can only open files through OpenFiles, which runs after the Open file dialog. Folders are only searched when the user opens the Search Disk dialog (TfrmFolder) and presses Search. The window does not accept drops, and the title is fixed to the caption. I want one entry point, OpenPaths, that both the command line and a drop call. It splits existing paths into files and folders, gathers the missing ones into one message, and returns early while scanRunning() is true. For folders I reuse TfrmFolder instead of scanning from the main window, so its Cancel and progress keep working. Its new SearchAtOnce ticks every type and starts the search from the dialog's own event loop. The existing Search flow and this preset one both go through a new helper, runFolderSearch, which takes a setup callback and then shows page 1. showOpened sets the title from the caption plus the names. I also add dragEnterEvent and dropEvent, and accept drops in the constructor.

A test should check several cases: a dropped folder triggers a search of every type; a missing path yields a single message; a drop during a scan is ignored; and the title lists up to three names, and past three lists the first two, then adds "and N more".